The figures (2) and (3) in the benchmark's printed summary, the worst single 64-frame block over 20 s for steady playback and for playback with one room control changed per block, come from a single run each. An interrupt or other activity on the machine during that run inflates the figure, so it jumps between runs and can fail its goal (0.25 and 0.35 of the block's duration) for reasons unrelated to the engine. The reported worst-block figures should be robust against such noise. The printout should also show the raw measurements so the spread stays visible.

Right now printFigures builds one EffectRoomJob and calls worstBlockLoad over kLoadSeconds to get steadyWorst. It then builds a second job with a ControlCycler driving its effect and measures automatedWorst the same way. Each figure is printed against its goal, 0.25 and 0.35 of a 64-frame block's duration. A worst-block figure is a maximum over thousands of blocks, so one outlier decides it, and an interrupt landing on the benchmark thread is charged as that block's processing time.

The key point is that disturbances of this kind only ever add time. Nothing outside the engine can make a block finish faster than its real cost. So if I repeat the measurement, the smallest of the repeated worst-block values is the one least contaminated by the machine. I'll run kPasses = 3 passes and report the minimum. An average or median would still carry part of a bad pass. Taking the maximum of passes would make the noise worse. Taking the minimum of per-block times across passes would need worstBlockLoad to expose per-block data, and it probably doesn't. The minimum of the pass maxima is simple and matches the one-sided nature of the noise.

Each pass constructs fresh jobs, a new steady EffectRoomJob and a new automated one with its own ControlCycler. No pass then inherits filter state, warmed caches or a cycler position from the previous one, and every pass measures the same starting conditions. I interleave steady and automated inside one loop instead of running three steady passes and then three automated ones. That way a transient burst of background load is less likely to hit all passes of one figure. Three passes triples the time of these two measurements, 20 s each per pass. That's acceptable for a figures printout, and three is enough to discard a single disturbed pass.

A small helper, leastOf, takes a reference to a kPasses-sized array and returns std::min_element over it. That needs <algorithm>, which I should check is already included. The printf calls for (2) and (3) print leastOf as the headline value, then the three individual passes after the goal. Because the format string has exactly three %.4f slots for passes, it is tied to kPasses being 3. If someone changes the constant, the print statements need editing too. I'll keep that in mind rather than building a dynamic format for now.

The header comment describing figure (2) should note that it is the least disturbed of three passes, so the reader of the source knows what the number means. Figure (3) is described as "the same while every block changes one room control", so it inherits that. The effectBytes and VST3 measurements that follow are unaffected and stay single runs.

There is no unit test for this printout. What to check is that the headline for (2) and (3) equals the smallest of the three printed passes, and that passes differ only by noise. A manual run under some background load should show one inflated pass that the headline ignores.